When a write to the radio fails part-way and the user chooses Retry, nothing pins down which values the second attempt sends. The retry probably reuses the values gathered at the first attempt. If the user changes or clears a control while the failure message is open, the retry could send settings the form no longer shows. A retry should take the values from the controls as they are now. If a required value, such as the channel, is missing, it should refuse with the usual "not written" message and send nothing more. The tests for the retry paths also repeat the same setup and should be simpler.

Two retry tests already build the same hand-written tamper lambda for the fake modem. It keeps a captured flag, withholds the answer to the first request carrying one command byte (request[3]), and passes every later answer through. One test does this for QueryChannel and the other for WriteChannel. I want a third test of this kind, so I'll move the lambda into the fixture as withholdFirst(command). It keeps its own mutable withheld flag and returns std::nullopt once, then returns the answer unchanged. That removes the captured local and the repeated std::optional wrapping.

The new test covers the behaviour I care about. I withhold the answer to WriteId (0x32), so the first attempt sends the probe, the air rate (0x20) and the ID, then stops. I queue a Retry answer. In dialogs.onShow I clear the channel combo with setCurrentIndex(Ctl::ComboChnn, -1), which is the user emptying the field while the failure message is up. The retry must read the form again, see that no channel is chosen, and show "参数未写入:未选择信道号!" as the second message. The sent commands must stay exactly kProbe, 0x20, 0x32, with no fresh probe and no further frames. expectIdle then checks that no timer is left running. If the write code still uses the values it captured first, this test should catch it, because the retry would go on and send the channel.

WriteValues has a defaulted operator==. I'll drop it if nothing needs it any more. It may only have served to compare the stored values with fresh ones, but I still need to check every caller before removing it. How the write path gathers values again on retry needs a look in the exchange code itself.

The end-to-end tests have a similar repetition. Each one rebuilds "a read, then the probe, then four write frames" by hand, with the probe hex written out. A small readThenWrite helper in that file takes the Combination and the four write frames and adds kProbeHex itself. Each test then lists only the frames that matter: air rate, ID, channel and serial mode. The expected frame sequences stay byte for byte the same.